The darkness mask is costly to redraw. Every frame it is filled white and each light is punched into it by a rotated, scaled image draw, even though enemy and laser lights move every frame and the light picture and scales barely change. Masks like this are mostly long runs of one colour, so adding or subtracting them through the generic blend path wastes time. Darkness should get faster with no visible change. Any faster add or subtract path must give exactly the same pixels as blending one pixel at a time, whatever the run pattern or the source's alpha byte.

Today Darkness_c::Update fills the mask white with DrawRectShape and then calls DrawImageRotated once per light with the shared g_LightImage. That path does the full rotate-and-scale sampling every frame, though the picture for a given scale never changes. The mask is also mostly runs of solid black and white. When it is later composited with add or subtract, the AVX2 blend path works out the full per-pixel maths for runs where every source pixel is the same colour.

My plan has two parts. First, Darkness keeps light stamps: one picture per scale, prepared before the target is selected and drawn straight into the white mask. If a stamp can't be drawn, Darkness ends the white stamping and falls back to DrawImageRotated for that light. ReleaseMask then has to hand the stamps back along with the mask image. Second, the render blend file gets a constant-alpha add/subtract kernel. It compares each block of eight source colours, with the alpha byte masked off, against the last run's colour. When they match, it reuses the precomputed ScaleColor result with a saturating add or subtract. A mixed block goes through the normal BlendEight. I prefer this to making the rotated draw itself cheaper, because the stamp and the run shortcut skip work entirely instead of speeding it up. I'm also pulling the source-alpha row into an inlined SourceAlphaRow8 so the sprite rect loop sets its constants up once per draw. BlendSourceAlphaOpaque8 stays as a thin wrapper.

The risky cases for the kernel are a run boundary that isn't on an eight-pixel edge, a single odd pixel inside a run, and the alpha byte varying when the colour bytes match, which must be ignored without transparency. The run register starts at black, so an all-black block must be correct with no setup. That is true only because black scales to zero. Strength 255 and very low strengths are worth checking for rounding in ScaleColor, and a length that isn't a multiple of eight exercises the tail.

The test file's SetUp/TearDown boilerplate moves into a shared RenderFixture, which RenderTest now derives from. I'm adding a test that runs BlendImageSpan over a 45-pixel row for kBlendAdd and kBlendSub at several strengths. It covers all black, all white, white with stray alpha, a black-to-white switch at pixel 13, runs of eight, one odd pixel, and grey around a black block. Each wide result must equal pixel-by-pixel blending onto the same random opaque background. Whether the stamps match DrawImageRotated exactly probably needs its own check.